Saving changes to a script's static data must write back into the exact block that was loaded and shown. Today the save works out which block to edit from the type label in the window, so the block it edits may not be the one the grid was filled from. This matters most when the same save also changes the level table. That change can grow or shrink the script, including the SP float fix-up. The static values must land where the user saw them, or be refused, and never go into a different copy of the block.

In `OnSaveChangesButtonClicked`, the level rebuild runs first and may produce new script text. The static rebuild then runs on that text, or on `编辑框1` when nothing was rebuilt. To choose the block, `ShownStaticCopy` reads `静态类型标签`: "决斗场" gives Arena, "地下城" gives Dungeon, and anything else falls back to Common. `RebuildStaticDataSp`/`Pt` then search the script again for that copy. So the block the loader read and the block the save edits are only linked through a label string and a second search. If the two ever disagree, the save edits the wrong copy or refuses.

I will pass the span the loader recorded instead, `g_staticDataStart` and `g_staticDataLength`. That span is measured in the script as it was before the save. The level rebuild splices the table, and for SP it also runs `PatchLevelPropertyFloats`, which adds bytes. Either step moves everything after it. So `RebuildLevelInfo` needs to report its shifts in `Rebuilt`, and I keep them in `levelShifts`. I then map the span through `ShiftedSpan` before handing it to the static rebuild. This is cleaner than searching again after the level edit, because a second search is exactly what could land on another copy. With `ShownStaticCopy` gone, the static rebuild no longer takes a copy at all, and its signature changes to take the span.

Edge cases. With no level data, or when the level branch does not rebuild, `levelShifts` stays empty and the span is used as read. An SP table whose values are all unchanged still passes through the float patch, so that path must report shifts too. A block that lies before the level table should come out of the mapping unmoved. The static rebuild still checks the text at the span against `g_staticDataText`. So if `编辑框1` was edited since the load, or the block no longer matches at that spot, the save should be refused as NotFound rather than written blindly. I still need to confirm that the loader sets the start and length in the coordinates the rebuild expects.

The static tests should get their span the way the loader does, through `CutStaticDataSp`/`Pt`. They should keep the case where a block written differently is NotFound. Ideally a test also pins an SP save that changes the level table and a later static block in one go, where the float patch moves the block.